Code that reads our XML keeps writing the same TinyXML boilerplate: looping over child elements with a given name, counting them, and reading an attribute while guarding against a missing one. Each copy handles a null parent or an absent attribute in its own way. We want one shared, consistent way to do these things in the XML details header.

Right now the header only forward-declares TiXmlDocument and TiXmlElement and offers appendEscaped and appendCompact. Every caller that walks children writes its own FirstChildElement/NextSiblingElement loop, and every caller that reads an attribute checks Attribute() for null by hand. I want shared helpers here: a template that visits each named child in order and returns how many it visited, a count built on top of it, and an attribute reader that returns an empty string when the attribute is missing. The visitor has to be a template defined in the header, so the forward declarations are no longer enough. I include tinyxml.h for the member calls and cstddef for std::size_t. A null parent has no children and gives zero. Note that the string built from a const char* stops at the first zero byte. I say that in the comment so nobody expects embedded nulls to survive.

The call sites elsewhere probably need switching over, and any file that relied on the forward declarations only now pulls in tinyxml.h. Tests should pin down a few things. A null parent gives zero. Children with other names are skipped. Visits happen in document order. The count matches the number of visits. A missing attribute reads as empty, while an attribute that is present but empty also reads as empty.